The screenshots of the devices dialog that we put in the manual show devices that are not set up: no port, no board layout, no EDM event, and an empty preview. They teach the reader nothing. When no board product is stored, the scoreboard tab also shows the first product in the list, which looks like a choice the user never made. The pictures, in English and Dutch, should show a connected board with a demo athlete on its preview and an EDM ready for a shot put. The dialog should show no product or layout until one is actually chosen.

Today `screenshots_ofEveryTab_inEnglishAndDutch` skips unless STADIONIX_DOCS_DIR is set. It builds a bare `Program`, opens `DevicesDialog` at 900 by 760, and grabs each of the five tabs once per language. Nothing is configured first, so every tab is captured in its empty state. In `buildScoreboardTab` the product combo is set to `qMax(0, type)`. A missing or unknown product therefore falls back to index 0, and the layout is only set when `findText` finds it. The dialog shows a product the settings never named.

For the dialog, I want both combos to take the `findText` result directly. An unknown value then gives -1 and an empty selection, which is the honest picture: nothing is used until a layout is chosen. I'll add a short comment saying so. The layout combo is filled by `fillScoreboardLayouts` after the product is set. With no product it probably ends up empty, and setting -1 on it does no harm. I still need to check that the rest of the dialog copes with a current index of -1 where it reads the product or layout back.

The test should set up real-looking devices before the dialog is built, because the dialog reads settings only when it is constructed. I'll start two pty pairs with `SocatPair`, one for the board and one for the EDM, and fail with their error text if either won't start. For both groups I'll write type 1 and the pty's first end as the port. The scoreboard also gets product "K-3312" and layout "Field events 192x64". The EDM gets event_type 5, which I take to be shot put. A small loop over the two group and link pairs keeps the repeated settings writes short.

Opening ports is asynchronous, so grabbing right after the window is exposed could catch a half-connected state. I'll wait with QTRY_COMPARE until the "code" property of `cmbScoreboardPort` and `cmbEDMPort` reaches 0, which probably means the port is open and healthy. Then I'll click `btnHorizontalParticipant` so the board preview shows a demo athlete. The taller content needs more room, so the dialog grows to 900 by 800. Installing the Dutch translator most likely retranslates through a language-change event, so the tab-title check becomes QTRY_COMPARE rather than a one-off comparison.

One edge case is that these settings go through `Settings::instance()`. If that store is shared across test functions, the values may leak into later tests. That needs a look, and so does whether the other tests reset it. Another is that the ptys must outlive the dialog. Declaring them before `Program` and the dialog means they are destroyed last. The rest of the file gets reflowed by the formatter with the project's style: the `child` template header on one line, and the long comparisons wrapped differently. Behaviour there stays the same.

What the test pins down is that both ports report code 0 before any picture is taken. The Videoscoreboard tab title must switch to "Videoscorebord" under the Dutch translator, and every grab must save successfully to the docs folder. For the dialog itself, a test would be useful that opens it with no stored product. It should show the type combo at index -1 rather than the first entry, and a stored product and layout should come back selected.